Every caller that reads an input file with a size cap repeats its own "larger than N MiB; not a …" refusal after reading, and the megabyte figure is hand-typed beside the limit constant. That copy can drift from the real limit. The oversize refusal should come from one place, with a number that always matches the limit actually used.

Today ReadInput reads standard input or a named file up to `limit` and reports only read failures. Each caller then checks for itself whether `bytes.size() > limit`. ReadList does this against LargestList and words its own "larger than 16 MiB; not a list of driver files". ReadSettingsFile does the same against LargestSettingsFile with "1 MiB; not a settings file". Those literals are the cause of the trouble: the text restates the constant by hand and can disagree with it. I am moving the check into ReadInput and passing it a short description of what the input should be. ReadInput then builds the message from `limit >> 20`. That assumes limits are whole MiB, which holds for `1 << 20`. I still need to confirm LargestList is 16 MiB.

Every other caller of ReadInput has to pass the new argument too. Any of them that ran its own size check would then report twice, so I need to search for all of them. Tests should pin down two things. An input exactly at the limit is accepted, and one byte over is refused with "larger than N MiB; not <what>". The refusal text should come out the same as today, prefixed by the origin, for both a named file and standard input.